Every renderer hand-writes the same vertex-array dance: prepare the vertex array, and on a miss set vertex and index buffers and each attribute pointer. Then apply state, bind, draw elements, count the draw and unbind. The copies have drifted. The QuadBatch range draw never binds its vertex array before drawing, while the other renderers do. Each copy also orders counting and unbinding its own way. QuadBatch's range draw should go through one shared path, like the other renderers, so it gets the same bind, draw and cleanup as everyone else.

Today QuadBatch::drawRange clamps the range, sets opacity, colour and texture, then calls vertexArray->prepare. On a miss it sets the vertex and index buffers and the aVertex and aTexcoord attributes. It sets aOpacity only when floatsPerVertex is at least 6. After that it applies state through info, calls DrawElements with a byte offset of first times sizeof(uint16_t), counts the draw as "QuadBatch" and unbinds. There is no bind call between applyState and the draw. That differs from the sequence other renderers use, and it is the kind of drift I want gone.

I'm moving this onto the shared builder that the other renderers are switching to. Its constructor takes the buffer names and stride. It has chained attribute and elements calls, and a draw that takes the context, vertex array, pipeline state and label. The optional opacity attribute becomes a nullable pointer passed to attribute, so the floatsPerVertex check stays in the caller while the attribute plumbing moves out. The element offset changes from a uintptr_t cast to uint64_t; the byte value stays first times two. Keeping a local wrapper in QuadBatch would just leave one more divergent copy.

The RenderInfo parameter loses its name because drawRange no longer calls info.applyState itself. I still need to confirm that the shared draw applies the pipeline state equivalently, or the range draw silently loses state. I also need to confirm that it skips attributes given a null pointer and binds the vertex array on both the prepared and unprepared paths. A test should draw a partial range with and without the opacity attribute. It should check the element offset, the draw count and label, and that the vertex array ends up unbound.